On Wayland the display window does not work. Today the window is shown maximized and then sized and moved by the core. A Wayland compositor sizes maximized windows itself, refuses to let clients position them, and ends the connection when the client asks for a different size. With two monitors the form also cannot be put on the intended display.

What is wanted: on Wayland the window appears on the right display and stays there without being dropped. The window can also be hidden and shown again, and it comes back where it was, still off the taskbar and on top. Other platforms must behave exactly as before.

Right now showOnTop always calls showMaximized. After that the core calls setLeft/setHeight/setWidth. place() leaves the maximized state, sets the geometry and keeps correcting it a few times (kCorrections) when a window manager answers with something else. On X11 and Windows that works. On Wayland a client cannot choose its position, and asking a maximized window for another size ends the connection. So the whole geometry path is wrong there. I detect Wayland once, through QGuiApplication::platformName starting with "wayland", and store the answer in a const member so the check is not spread around the code.

On Wayland the one thing a client can choose is the output, and only by going full screen. So showOnTop uses showFullScreen there. The core's idea of which display it means also needs a way into the window. I'm adding setDisplay(index) to the Window port. The core sends the index from WindowPlacement before it sends left/height/width, and the startup order test should expect "window.display=1" in that place. On the Qt side setDisplay does nothing off Wayland. On Wayland it ignores an index that is out of range or a screen the window is already on. Otherwise it hides the window if it is visible, calls setScreen, sets WindowFullScreen and shows it again, because the compositor picks the output when the window goes full screen. On Wayland place() returns early, so the setLeft/setHeight/setWidth values only say how much of the full-screen window the form uses, from its top-left corner. I have to check what those setters do on their own. They probably still resize the widget, which on Wayland would hit the same problem, so they need a look. One option was to keep maximizing and just skip the resizes. But then there is no way to choose the display, so full screen is the better fit.

Separately, the port needs setShown(bool) so the core can withdraw and restore the window. Showing an already shown window, or hiding a hidden one, must do nothing. When a window is withdrawn the window manager forgets its states, including off-taskbar. So I remember that hideFromTaskbar was asked for (offTaskbar_). On show I set a flag to ask again, and call place() so the window returns to the last placement. The states only apply to a mapped window, and a paint event shows it is mapped. So paintEvent clears the flag when it is set, then sends hideFromTaskbar once. Calling it right after show() would probably reach an unmapped window and be ignored.

Screen changes matter too. Monitors can come and go, so Screens grows setOnChange. The Qt version watches geometryChanged on every screen, screenAdded (and watches the new screen), screenRemoved and primaryScreenChanged. Everything is tied to a context QObject, so resetting it drops the old connections. Presumably the core then places the window again.

The fakes need setDisplay and setShown, both logged, plus a FakeScreens that can change its displays and notify. Tests should pin down a few things. The display index comes before left/height/width. With a single display the index is 0. Showing the window again logs a show without repeating calls the core does not make. A screen change, including a burst of notifications, leads to a correct placement again.